When show notes are written again, the working note briefly replaces the existing notes. The tab shrinks to that note's height, so the page below jumps up and then back down when the new notes arrive. The tab should keep the notes' height while it is writing. It should go back to fitting its content once the new notes or a failure arrive.

Today `present` works out the current case and the show-notes status, then either updates the current case in place or rebuilds it. Nothing holds the tab's size. When the status turns to working while the case is still body, the notes view is hidden and the working note takes its place. The layout then gives the tab only the note's height, and the page collapses. I want to pin the tab's minimum height to its current height at that moment. I do this only when the case is body, the status is working, and the notes view is still visible. That last check means a second working update, such as "part 2 of 3", doesn't re-pin to a height that has already shrunk. Otherwise, unless the case is body and the status is working, I reset the minimum to 0 so the tab follows its content again. I do this at the top of `present`, before the in-place and rebuild branches, so both paths are covered.

A test should put the tab in a layout with stretch, record its height once the notes are showing, and then switch to working. It should check three things. The view is hidden. The height stays the same across two working updates. After either a failure or ready, the minimum height is back to 0 and the height is no larger than before.